Two pages in different web views can ask for ads from the same inventory group at the same moment, and today both may be handed the same ad. Each ad should go to exactly one page, and the group should remember every ad answered. If a fill-up from the ad list fails, the group should get back the ads the placement had already reserved.

Today the bridge reads a snapshot of the group with `ads()`, picks its answer against that copy, and only at the end calls `extend`. `extend` appends whatever ids the entry does not yet hold. Between the read and the extend, another bridge on another queue can read the same snapshot and pick the same ads. `extend`'s dedup then quietly keeps one copy, so two pages show one ad. The dedup only hides the race. I want the pick and the record to be one step under `queue_->sync`, so I'm replacing `extend` with `choose(group, pick)`. It hands the current entry to the caller's picker, appends what it returns, and gives that back. Because the picker sees the live entry, the `std::any_of` dedup is no longer needed, and neither is `<algorithm>`.

Reserving early means a request that fails afterwards must release its ads. The ad-list error path and the path where the bridge is gone both need that. So `forget` removes the given ads from the group using `excludingUsedAds` from the answers header, and it does nothing for an unknown group. The caller then passes only the missing count to `autofill`. Tests should pin disjoint answers from two bridges racing on one group, answered equal to recorded, and an empty group after a failed fill-up.